The locations of the game's data files (the graphics, sound and loading-screen archives, and the ships and scripts folders) are spelled out as literal relative paths wherever they are needed. This includes the data fingerprinting used by replays, the loader, and the asset tools. Every consumer should derive these locations from one shared description. That way they cannot drift apart, and a change to the layout is made only once.

FingerprintGameData currently loops over the literals "Data\\GFX.dxg", "Data\\SFX.dxg" and "Data\\Loading.dxg". It resolves each one with ResolveGamePath against gameDir and records it under its name relative to gameDir. It then resolves "Data\\Ships" and "Scripts" the same way and fingerprints their contents, keeping only .ini and .bmp files for ships. The same strings are repeated in the main form's loading code, the ship definition listing and the two asset tools. If one copy changes, replay fingerprints would silently cover different files from the ones the game actually loads. I want a single GameDataFiles value, built by GameDataFiles::In(gameDir), that carries the resolved Graphics, Sounds, LoadingScreen, ShipsFolder, ScriptsFolder (and ShipArchive for the loader). Every consumer reads from it. That is better than adding another DataPath-style helper, because a helper still takes the literal at each call site. Because the new type lives under world/ and the path and hash utilities are moving to base/, the include paths change here too.

The fingerprint should stay the same for the same data. Relative names are still computed from the resolved paths, the extension filters are kept, and the player folders are untouched. The archive order stays graphics, sounds, then loading. A test should check that fingerprinting a temporary game directory still lists the same relative names and hashes it did before.